The scalar 10-bit packing helpers are spread across several headers inside the pixel-conversion kernels directory: the packed-10 cursor (reader and writer), the group load/store helpers, and the aligned bit reader. Every kernel that needs them includes two or three private headers, and nothing outside pixelconv can reuse them. We want one shared, reusable home for the scalar packed-10 primitives under the media blocks area, with its own namespace. The multiplex, luma, pair-order, RGB and packing kernels should move onto it, and their output must not change.

Right now the multiplex kernels file includes two kernel-local headers, packed10_cursor.h and packed10_groups.h. From them it pulls Packed10Reader and Packed10Writer, which it uses to deal one line into four streams and gather four streams back into one line. It also pulls the 16-bit helpers LoadWord16 and StoreWord16 and the kSymbol10Mask constant, which WordReader and WordWriter use. All of these names are used unqualified because they live in the same namespace as the kernels. The sibling kernels (luma, pair order, RGB, and the packing file) have the same setup, and some of them also include aligned_bit_reader.h.

The aim is to collect these scalar primitives in one header under media/blocks so other modules can use them without reaching into pixelconv internals. I am moving them into a Blocks namespace rather than re-exporting them with using-declarations. Explicit qualification makes it clear at each call site where a primitive comes from. It also avoids name clashes if pixelconv later gets its own helpers with similar names. Keeping the old headers as forwarding shims is possible, but it would leave two include paths alive. With only a handful of kernel files involved, I'd rather convert them all at once.

In this file the work is mechanical. I swap the includes for the single packed10_scalar.h. I qualify Packed10Reader and Packed10Writer with Blocks:: in Deal, Gather, DealGroupsOfFour and GatherGroupsOfFour. I also qualify kSymbol10Mask. The 16-bit helpers move to LoadLe16 and StoreLe16, and those stay unqualified here. That means they must still be reachable from the PixelConversions namespace, or the new header must bring them in; I still need to confirm which one it is. In the packing kernels, PackLastSymbols10 becomes Blocks::PackLastSamples10 under the new header's naming, so that rename also needs care. The old headers can probably be deleted once nothing includes them, but I'll search the tree for remaining users first, and the build files will need updating too.

The behaviour to watch is unchanged semantics. The mask still applies on both read and write of 16-bit words. Deal and Gather still route each position through kStreamAtPosition. The writers still emit the same 5-byte groups, including partial trailing groups where a kernel handles remainders. If LoadLe16 differs from LoadWord16 in any way, such as endianness assumptions or alignment, that would silently change WordReader, so I'll compare the two definitions.

For tests, the existing kernel tests should pass without changes. They should cover multiplex round-trips, meaning deal then gather, for both the Words16 and packed-10 line sides, with a few groups of four. They should check that upper bits above 10 in 16-bit inputs are masked off. A small standalone test of the new header is also worth adding: reader/writer round-trips across group boundaries, and a partial tail group.